The search-helpers file still carries a routine that guesses a text's dominant writing script by counting the script codes of its first characters. Nothing appears to use it anymore, yet it stays in the public header and pulls in extra includes. I want it dropped, declaration and definition together, so the module offers only the wide-text search callers actually rely on.

DominantScript walks up to MaxChars positions of a TOneLineText. It counts ASCII letters as "Latn" and skips other ASCII. It asks ScriptCode for everything else, ignoring "Zyyy", "Zinh" and "Zzzz". Once hiragana or katakana appear, it folds "Hira", "Kana" and "Hani" into "Jpan", then returns the script with the highest count, or "Zyyy". The tally lives in a std::map keyed by std::string_view, and that map, with the std::string_view values the function keeps from ScriptCode and for its best script, is why <map> and <string_view> are included here. As far as I can tell, no caller depends on the function, so it is dead weight in the header.

I'll delete the function and its header comment rather than keep it around as a maybe-useful helper. If a script guess is ever needed again, it can be written against whatever that caller needs. Before removing the two includes, I still need to check that nothing else in the file uses std::map or std::string_view. SearchWideText takes a std::string, so probably nothing does. I also need to search the project for remaining references, including any tests of DominantScript, which would go too. Afterward, the build should succeed with no unresolved symbol, and the existing SearchWideText tests should pass unchanged.